When a player steps off a race track and comes back, the ticket they bought always turns into '?', even when it is for the race that is still on. A ticket bought for the current race should be kept when the player returns to the track. A ticket from a race that has run since should still show '?'.

Today HandleMapChange resets TicketSingle, or both Doubles tickets, to '?' on every entry to the matching track. That is deliberate: the code cannot tell whether a race has run since the purchase. So I need per-kind state, SinglesTicketCurrent and DoublesTicketsCurrent. HandleTicketPurchase sets the flag, the map change only resets a ticket whose flag is off, and the engine clears the flag when the race moves on.

The point where I clear it matters. Clearing on Racing would throw away a ticket while that race is still running. Clearing on any move into acceptance would wrongly drop a ticket bought while the status was unknown and then seen as accepting. So in SetRaceStatus I clear the flag only when the old status has run and the new one is acceptance. "Has run" means from Racing through ClosingNotice, as a range. "Acceptance" means WaitAccepting or Accepting, for the right kind.

This relies on the status values being ordered within each kind, which I should check. A run that gave up to Unknown and then returned to accepting keeps the ticket, because Unknown does not count as run.

The tests should cover:
- a return before the start and during the race, where the ticket is kept;
- the next acceptance, and accepting again straight after the race, where it is dropped;
- a ticket bought mid-race followed by the next acceptance, where it is dropped;
- the Unknown case above, where it is kept;
- the same cases for Doubles.